When a serial adapter is plugged in or pulled out while the SMS settings are being read, the port list sent to the page can come out wrong: a port name may appear twice or be missing, or a slot may be left empty. The list should always reflect one consistent view of the system's ports, so users see each available port exactly once.

Right now handleGetSMSSet builds the list in two steps. It asks serialPortCount() for how many ports there are, then loops that many times and calls getSerialPortName(i, "value") for each index. Each of those calls probably enumerates the system's ports again. If an adapter disappears between the count and the per-index lookups, the indices point into a different, shorter list, so the result can hold a gap or the same name twice. The fix is to take a single snapshot and turn it straight into names, with something like serialPortNames() returning the whole QStringList at once. It should not re-check the count or lock around the loop: the existing comment says listing takes no lock of ours, and one enumeration removes the race rather than narrowing it.

The test swaps in a lister through setSerialPortLister. The first call reports ttyS0 and ttyUSB0, and every later call reports only ttyS0. The reply must contain "com":["ttyS0","ttyUSB0"]. That pins both that the list is read once and that the display names, not the device paths, end up in the JSON. The other callers of the index-based helpers still need a look for the same pattern.